Over the USB link, internal continuous play (内部连续播放) can start the next piece of a long text too early. The board answers each report of a piece with 0x5E, and any of those answers can set off the next piece while the current one is still being written. Each piece should start only after the previous one has been written in full. If the board then sends no 0x5E, the replay should stop within the link's acknowledgement timeout and say so in the status bar, rather than waiting forever with the replay flag still set. Serial replay should keep working as it does now.

Today Command3_Click runs the synthesis through Command6_Click and then sets ContinuousPlay to true straight away. It does this after the synthesis because the synthesis clears the flag on entry. Over serial that is fine. Over USB, though, a long piece goes out as several reports, and the board acknowledges each one with 0x5E. Once the flag is up, the 0x5E answers to the piece's own full reports probably count as "ready for the next piece", so the next piece can begin mid-transfer. There is also nothing that ends a USB replay if the final 0x5E never arrives. The other stops are stopTools and the seconds countdown in Timer1_Timer, and they need to go through the same stop path.

I want USB mode to defer the flag rather than raise it. Command3_Click will arm the replay with a goes-on value, and serial mode will keep setting ContinuousPlay directly. When the link reports that the whole piece has been written, onUsbFrameWritten will disarm, set ContinuousPlay, and start a single-shot timer for m_usb->ackTimeout(). If that timer fires, it stops the replay and shows a status-bar message that names 0x5E and the timeout. I will route stopping through one stopReplay that clears the flag, the armed state and the timer, and call it from stopTools and Timer1_Timer as well. One thing I could do instead is filter the acknowledgements by report type. I prefer tying the start to "transfer ended": it matches what the board means and keeps the fake board simple. I still need to check that the write-complete signal fires once per piece and is hooked to onUsbFrameWritten.

The fake HID needs a way to acknowledge only 0xFC reports and not the closing one. I will add setAcksFullOnly for that, so a test can reproduce a board that never acknowledges the end of a piece.

The existing long-text test used to assert continuousPlay() right after the click. That no longer holds over USB, so it should wait for all three frames and then for the flag to drop. It should also record, at each Session::frameSent, how many complete frames were already written. The expected record is 0, 1, 2, which pins down that no piece overlaps the one before. A new test uses the acks-full-only board with a 100 ms timeout. It expects the flag to rise once the first piece is written and then fall, a status message containing 0x5E, and exactly one frame even after a further short wait.